The SIMD Niblack kernel computes every window mean through the corrected quotient. That path multiplies by a float reciprocal and then fixes the result by one in either direction using the exact remainder, even for small windows where the float product alone could already be exact. This adds work to the hot per-row loop for the common case of modest window sizes. Small windows should get their mean more cheaply. Results must stay bit-identical to the plain Niblack rule for every window size, including the largest windows, which still need the correction.

Right now NiblackRow calls Quotient<L> twice per block. Once is for the mean, sums over counts. Once is for the variance, spread over counts. Quotient takes the float product, then adds or subtracts one based on the exact remainder. The mean's dividend is a sum of 8-bit values, so the quotient is 0 to 255. With the reciprocal rounded up rather than to nearest, the product never drops below the true quotient. For counts small enough, it also stays below the next integer, so truncation alone is exact. I'll make the reciprocals WindowReciprocal(count), rounded up, and fill them that way in CountWindows. I'll declare a threshold kExactMeanWindow of 1 << 14. Under it, the mean is just Truncate(MulF(ToFloat(sums), reciprocals)).

Rather than test each lane's count, I'll add an exactMean flag to TNiblackRow. The caller sets it when rows times columns, done in 64 bits, is below the threshold. The window's full area bounds every clipped count. I'll template the row body on a bool so the branch is resolved once per row, not inside the loop. The variance still goes through Quotient, because its dividend isn't bounded to 8-bit means. The rounded-up reciprocal doesn't hurt that correction, which already handles being off by one either way. The header comment should note the exact-mean case.

Tests need to pin two things. The first is an exhaustive check. For every count below kExactMeanWindow and every quotient 0 to 255, truncating the product must give the quotient at both the lowest and highest sum that produce it. Since the product rises with the sum, the two ends cover everything in between. The second is an end-to-end comparison against PlainNiblack with a window large enough to force the corrected route, such as 329 by 50, across every SIMD level.